The tray menu reads and parses status.json on every refresh and every time the menu opens, even though the bridge usually leaves the file unchanged between refreshes. Avoid re-parsing unchanged status, and make opening the menu do one pass instead of computing the same state twice.

Today refresh() calls refreshStatusAndLabels(), which runs readStatus(), paired() and paused(), then sets the menu through menuRows(). That calls paired() and paused() again and rereads the clock. menuWillOpen() repeats the same two steps itself. readStatus() goes through readStatusFile each time, so identical text is parsed again on every timer tick. I'll keep the last text and parsed Status in a StatusFile member, statusFile_, and reparse only when the text differs. Texts larger than kMaxDocumentBytes are not kept, so for them the cache is cleared and the next read parses again. A missing file gives an empty Status and also clears the cache.

For the structure, I'll fold refreshStatusAndLabels back into refresh(), pass isPaired and isPaused to a new overload menuRows(bool, bool), and have menuWillOpen() just call refresh(). The public menuRows() stays and forwards to the overload. The test should read each state twice and cover these cases: same length with different text, the file removed and then restored, two large texts in a row, and a small text after them. Each read has to match parseStatus of the current text.